In the header that declares the timed-message functions, the comment about forgetting a gone world's records and refusals sits above `TimedMessages_NoteFired`, not above `TimedMessages_ResetActorRecords`, which it describes. Each declaration should carry its own comment so readers are not misled.

Right now the two-line comment "Forgets the records of a world that is gone (tests and shutdown), and its refusals" comes straight before the comment about a handler writing an actor into its block. So `TimedMessages_NoteFired` looks as if it has two unrelated descriptions stacked together. Meanwhile `TimedMessages_ResetActorRecords`, the function that actually does the forgetting, has none. The wording matches ResetActorRecords' job, so the fix is to move it, not to rewrite it.

I'll put the world-reset comment directly above `TimedMessages_ResetActorRecords` and leave `NoteFired` and `ForgetSteps` with their own comments. No declaration, signature or behaviour changes, so no caller needs a look and no test can pin this down. While I'm working on what a new world resets, it matters that the comment on the world-reset entry point is in the right place.